Building a sync script reads the whole schema of both databases up front, and that includes every table's columns and indexes. On a database with many tables this holds all of that in memory for the entire run, even though each table's details are only needed while its rows are written. Instead, the schema should keep just table names, statements and the other top-level objects. A table's columns and indexes should be read when that table is handled and released afterwards, with the script coming out the same as it does today.

Today ReadSchema walks the table definitions, and for each one it also walks the Fields and Indexes collections, pushing ReadColumn and ReadIndex results into the table. All of this stays alive for the whole run. Schema::HasName also checks every table's index names, so it depends on those indexes being present. Once indexes are no longer loaded eagerly, that check has to narrow to tables, views and triggers. Whether any caller relies on index names being caught there still needs a look.

I'll move the loading into a scoped object, TableDetails. Its constructor looks the table up again through GetCollection(kTableDefs)->Item(name) and fills columns and indexes. Its destructor swaps the vectors with empty ones so the memory is actually returned, not just cleared. Because the schema is handed around as const, the columns, indexes and the new detailsLoaded flag become mutable on Table. The alternative of copying details into a separate structure would mean touching every FindColumn/FindIndex caller. If the details are already loaded, the object does nothing and leaves them in place on destruction, which makes nested holders safe. If a read fails partway, I clear both vectors before rethrowing through NamingDatabase with the table's name, so no half-filled table stays behind and detailsLoaded stays false.

The index-scope filtering that Restrict used to do across whole schemas can no longer run up front. It moves into a per-table step that runs after both sides' details are loaded, inside WriteRows. Restrict loses its constraintIndexesStay parameter, so its callers change too. Tests should check that the scripts match for in-scope and out-of-scope indexes, that the SQLite constraint indexes are kept, that the details are empty again after a table is processed, and that a failing table read produces a named error.